The map view's tile addressing reaches into the download job's address module for shared pieces: the source-kind numbering, the server base of a configured URL, the template path and query, and the WMS GetMap query. So the view depends on the acquisition code only to compute its own tile URLs. These shared address and source-kind pieces should live where both sides can use them without that dependency. Every address each side produces today must stay exactly as it is.

The download-address header now declares the SourceKind enum (StandardTiles, SeamarkTiles, ElevationArchives, FirstListedServer at 3 and above). It also declares serverBase, PathAndQuery, templateTarget, wmsGetMapQuery and wmsImageFormat under a "parts shared with the map view's addresses" heading. MapTileAddress includes this acquire header only to compare sourceMode against SourceAddress::FirstListedServer, to hold a SourceAddress::PathAndQuery and to call templateTarget and wmsGetMapQuery. That is a backwards dependency: a map-view module leans on download-job code. The shared parts belong beside the map view's tile code, and the source-kind numbers belong with the settings, since both the download side and the map view read them as configuration values.

My plan is to drop the enum and the shared declarations from this header. Instead it includes a TileTemplate header under mapview and a SourceKind header under settings. TileSource keeps its plain int sourceKind and defaults it to SourceKind::StandardTiles. The source file's private zxyPath helper becomes TileTemplate::tilePath, and it has to produce the same zoom/x/y.png text. The callers need updating too: downloadAddress's switch cases, themeAddress, the file-target code that compares against ElevationArchives and FirstListedServer, MapTileAddress, and the main window, which probably uses the kinds for its source combo. I keep the enum values unchanged, because they are stored or compared as integers. The cutoff stays at FirstListedServer = 3, and the >= and < comparisons stay as they are. The fixed12 helper goes with the WMS code, since it formats the 12-decimal bbox.

Tests should show that each source kind yields the same URL as before. That covers the standard and seamark zoom/x/y paths, elevation archives including the empty-path case, theme template and WMS addresses, and MapTileAddress output for the Standard, Plain, Template and Service forms. One more test should check that the EPSG:900913 bbox stays in Mercator metres.